The parameter panel, along with the stack, preview and browser panels, depends directly on the full editor window class and its header. That couples the panels layer to the top-level window. Panels cannot be built or tested without the whole editor window, and any change to that window's header ripples into every panel. The panels should depend only on the narrow set of services they actually use from their owner.

Today the parameter panel file includes the editor window's header and holds a DadovaInterface pointer in three places: the LVEditorWindow constructor, the LVObjectControls constructor and its editor member, and the local in AddValueControl that hands the editor to each value control. The stack, preview and browser panels do the same. The stack panel also calls the free ChoosePresetFolder from the folder-select dialog header, passing the editor in. So the panels layer reaches up into the windows layer. DadovaInterface itself derives straight from TWWindow and forward-declares the very panel classes that point back at it.

I want an abstract owner base in the panels layer, LVPanelOwner, declared in its own panel_owner.h header. DadovaInterface will derive from it and override the virtuals the panels need: ShowMenu, BuildShortcuts, NotifyChanged, DuplicateElement, ResetWindowLayout, and the pickers RunColorDialog, RunTextureBrowser and ChoosePresetFolder. Moving the folder chooser behind the owner lets the stack panel drop its dialog include and call editor->ChoosePresetFolder. I could just forward-declare DadovaInterface here. That would still tie the panels to the concrete window and still need its header wherever a method is called, so it does not break the dependency.

In this file the change is mechanical: swap the include and retype the three pointers. The header's member and constructor declarations change to match. Value controls receive the editor and presumably take a lower control-owner base, which an LVPanelOwner pointer must still convert to; I still need to check that. Tests should confirm the editor still gets edit notifications through NotifyChanged, with editsNotified counting once per finished edit. They should also confirm that saving a preset still goes through the folder chooser.